Every test that wants to see which key and mouse events an object received writes its own code to turn those events into text. The replay test's steering figure does it one way, tagging entries with a pass count. The window input test does it another way. The shared recorder used elsewhere only describes collisions. I want a single journal format for key, mouse and collision events, so that tests read alike and compare against the same strings. The replay test file should also shrink to its core subjects: recording, matching, differing, and refusing unusable recordings.

Today `Walker` is a hand-built `lm::Object`. Its `eventHandler` writes "key <action> <key>" or "mouse <action> <button> <position>" into an `ostringstream` and prefixes each entry with the number of step events seen so far. It also moves right on a pressed right arrow, ends the game on Q unless `deaf_to_q` is set, writes its own log line on `noisy_pass`, and ends the game at `last_pass`. The input test has its own lambda that builds almost the same text on top of `lm_test::Recorder`. The shared `Recorder` only describes collisions, and it gets at them with a `static_cast` guarded by the event type. That is two copies of one formatting job, plus a shared helper that knows nothing about input.

The cleaner home is `Recorder` itself. It will describe keyboard and mouse events, as well as collisions, using `dynamic_cast`. Then `Walker` can derive from `Recorder` and keep only its behaviour in a `reaction` lambda. The pass counter lives inside that lambda as mutable captured state, and the mark is kept as a plain member so that `draw` still uses it. I could keep `Walker` standalone and copy the recorder's format into it. That would just move the duplication around, so I won't.

The behaviour has to stay exactly as it is. The right arrow moves the figure only on `KEY_PRESSED`. Q ends the game on any action, because the old code tested only the key, never the action. The pass count rises only on step events. The log line and the timed game over both fire on the step whose count matches. I fold the two game-over paths into one condition. That is equivalent, because a single event is either a key or a step, never both.

One visible difference is the journal. `Recorder` records every event, steps included, and tags each entry with the object's type rather than a pass number. So `Walker`'s journal gains "Walker:lm::step" entries and loses the "27: " prefixes. The whole-recording test compares the replayed journal with the recorded one, so that comparison still holds. The spot check has to become "Walker:lm::mouse 1 1 (310, 400)". The `<sstream>` include goes, and the file's header comment needs to stop promising stop-signal and close-request coverage.

I am also trimming the file. The `recordTheKeys` helper has a single caller, so I inline it there. I drop the recorded SIGTERM and close endings, the out-of-range pass number case, and the folder-instead-of-file case. Whether those are still covered somewhere else, such as the program-level recording test, needs a look before I let them go. I don't want coverage to vanish quietly. The input test switches to a bare `Recorder` named "in", and its expected strings gain that prefix. Other test files that relied on their own formatting or probes probably need the same pass.

The tests should pin down four things. The replayed journal must equal the recorded one, with the mouse entry in the shared format. Each difference quirk must still end the replay at the stated pass with its message; the frame case, for example, must still report "pass 30: the frame differs from the recording's". And the input test's held keys and buttons must read as "in:lm::keyboard 0 6" and the like, which shows that the shared recorder formats input exactly as the old lambda did.